The same ASCII case-insensitive comparison of a name or file-name ending is written out separately in several places: the PO extension check, the patch-format detection, column-header matching and the charset name check. Each copy can drift on its own. One shared, tested comparison is wanted so that all these places behave the same.

In this file, a local endsWith lowercases each path character that is an ASCII capital before comparing it with an ending written in lower case. It is used to decide whether ".po" or ".pot" files go to Po::read. The patch-format code has its own lambda, the column matcher has a private sameWord, and isUtf8Name upper-cases a copy of the charset. These are four versions of one idea, with the arguments in different orders. I'm moving a lower-case-ending comparison into the Utf8 namespace, next to trimmed and isSpace. I'll build endsWithWord on top of sameWord so the length check sits in one place.

Behaviour here should stay the same. Endings are still given in lower case, and a path shorter than the ending still doesn't match. Non-ASCII bytes are compared as they are. A test should check that "X.PO", "x.Pot" and "a.po" are read as PO, and that "po" alone or "a.pox" are not.